Recording a performance take is paced by whatever wakes the record step rather than by the voice. Every call stores the next frame and plays a one-frame sound snippet, so moving the mouse quickly races through the take. The take ends early, the voice comes out as choppy fragments, and the stored frames no longer line up with the speech. A take should last exactly as long as its stretch of the voice, however fast the mouse moves, with the voice playing continuously. Every frame should get one sample, and Undo should take back a whole take as one step.

Today RecordTick is a per-call counter. When the record lamp is on and currentFrame is below endFrame, it reads the pad position and stores a sample at currentFrame. It shows that frame, calls PlaySoundSnippet for it, redraws, and increments currentFrame. It finishes once currentFrame reaches endFrame. Nothing connects a frame to elapsed time, so any message that reaches this step (mouse motion included) advances the take by one frame. Fast motion compresses the take and the per-frame snippets chop the voice. A slow tick stretches it. The test harness shows this: it has to hand-feed moves and timer ticks in lockstep to get a sensible take.

My fix is to put recording on the same take clock that forward playback now uses. StartRecording opens one edit-history step, calls StopSound, plays the sound once over startFrame..endFrame, and starts the take clock at currentFrame. It also drops the per-frame snippet. On each call, RecordTick computes the due frame from TakeClockFrame with PlatformTicks and SoundPositionMs, clamped to at least startFrame. It stores samples only when due has reached currentFrame. A call that arrives before the next frame is due, such as a burst of mouse motion, only moves the pad and stores nothing. I could keep the one-frame-per-tick model and just rate-limit the timer, but motion messages would still count as ticks. Asking the clock what is due is the only approach that makes the take independent of input rate.

The opposite case is a tick that comes late and skips frames. Leaving holes would break the rule that every frame holds a sample. So I fill every frame from currentFrame through min(due, endFrame - 1) with the current position, show the last one, and set currentFrame past it. The end needs care as well. When the last frame is stored, currentFrame already equals endFrame, but that frame should stay on screen for its duration while the voice plays on. So finishing also requires due to reach endFrame. Until then, while still recording, I reschedule with SetFrameTimerDue(MsUntilNextFrame(...)) instead of a fixed interval, so drawing time does not push the schedule back.

Without a loaded sound, the take clock runs on platform ticks from the current frame. If the sound stops before the range ends, the clock falls back to wall time from the point where the sound stopped. Recording therefore needs no special case for either. Transport no longer clamps endFrame to the sound length in SetSpeed, so a range reaching past the voice is probably now possible. The fallback should carry the take through it.

The sound now plays across the whole take, so both exits must stop it: FinishRecording and the Esc path (record state 3) each call StopSound. Both must also close the key step, or the history is left with an open step. I still need to check whether an Esc'd take should stay as an undoable step or be discarded. For now the Esc path just closes it like a normal finish. This file needs the edit-history header and std::max and std::min.

The existing recording test should drive the mouse along the path at whatever frame the clock has reached and pump one event at a time, instead of lockstepping moves and ticks. A new test should move the mouse as fast as it can for the whole take and check three things. The take lasts about as long as its stretch of the voice. Every frame in the range holds exactly one sample. A single undo removes the take and redo restores it.